Startup switches are recognised by substring anywhere in the command line. A device path such as "--port 1=/tmp/x/extty" therefore excludes port 1, and "/tmp/calibration/tty" turns on calibration mode. The fix should make a switch count only when it is a whole argument, in any letter case. "/cal" should still count by its beginning, so "/cal1" and similar forms also enable calibration.

StartupFindPorts stores the lowered command line in state.CommandLine and sets session.ExcludePort1 whenever that string contains "/ex" anywhere. StartupReadSettings likewise turns on CalibrateVisible and Calibrate whenever "/cal" appears anywhere. Any path that happens to contain "/ex" or "/cal" as part of a directory or file name trips these checks. The lowering already covers letter case, so the real fault is matching substrings instead of arguments. I'll add a small helper that splits CommandLine on spaces, skipping empty parts. Exclusion then needs an exact argument equal to "/ex". Calibration needs some argument that starts with "/cal", which keeps "/cal1" working. I keep the prefix rule for "/cal" so that existing shortcuts don't break, and the split happens at each check rather than being stored in state, which keeps the change local. Splitting on single spaces assumes paths have no quoted spaces, and that's probably fine here.

A table-driven test should cover several cases. Port paths containing "/ex…" and "/calibration" must set neither flag. "/EX" should exclude the port. "/Ex /cal1" should set both flags, and "/CAL" should enable calibration only.